The source is split across several small namespaces, including ostrane::app, ostrane::about, ostrane::platform, folder and link. Where code lives does not match what it depends on. The Qt windows sit in app and about. Toolkit-free logic such as form descriptions, twip centring, folder and song-path handling and the platform service interfaces is spread across those and others. We want two namespaces: one for everything that touches Qt and one for the toolkit-free core. A reader should be able to tell from the qualifier alone whether code needs Qt.

Right now the about window, Form5, lives in ostrane::about. It reaches into ostrane::app for both primaryScreenScale and loadWindow, which are Qt helpers, and for form5Description and centredInWholeTwips, which are pure layout logic. Form1 has the same mix. It takes platform::Conversations, platform::FolderPicker, platform::NotificationIcon and app::FolderReader, and it calls folder::Command1_Click and link::songPath. The split follows features, not dependency on Qt. That is why a file as small as Form5 still needs the app:: qualifier, and it blurs which parts could be tested without the toolkit.

I'm folding everything into two namespaces. ostrane::qt gets the windows and the Qt helpers: Form1, Form5, loadWindow, LoadedControls and primaryScreenScale. ostrane::core gets the descriptions, the twip arithmetic, TwipScale, TwipPosition, PanelControls, the tray types and the service interfaces. I could merge about into app, but that keeps the Qt/core line unclear, so I'm not doing it. In Form5 the namespace becomes qt, the descriptions and centring helper take core::, and the Qt helpers take qt::. The header's forward declarations collapse into one core block and one qt block, with FolderReader joining the other services. Form5 becomes a sibling forward declaration. The window's behaviour stays the same: the Picture3 close button, the centring arithmetic and the control assignment names are all unchanged.

Everything that defines these symbols has to move with them. That covers the helper headers and sources, main, and the tests that name app::, platform::, folder:: or link::. I still need to check the test sources. The main risk is name lookup: an unqualified call inside qt might no longer find a helper that moved into core. The build will catch that. For tests, the existing suite should compile and pass with nothing changed except qualifiers. A quick check that core code builds without Qt headers would pin down the intent.